The editor tests pick and read the selected list line by poking the list box directly, so the main window never learns a line was picked and its details can lag behind. They should select lines the way the window itself does, to test real behaviour.

Today the shared test support selects a line with a bare LB_SETCURSEL and reads it back with LB_GETCURSEL. Setting the cursor that way sends no selection notification, so anything the main window keeps in step with the selection, such as the details pane, probably stays on the old line. The random Delete/Up/Down test therefore checks commands against a selection the window may never have processed. I'll drop Select and Selection from the support header. Tests will use the window's own SelectLine and SelectedLine, which I expect to live in the command list view header that the support header will include. That is better than keeping a test-only copy or faking a notification, because tests then go through the same path as the app.

The randomized test should still check, for all 150 steps, that the lines match a full rebuild of the expected table and that the selected line equals the changed position, or the original line when the change gives none. Other tests that use the old helpers need the new names. The double-click case is the exception: it wants the cursor moved without the details following, so there I'll keep the raw LB_SETCURSEL on purpose.